On Windows, control texts in the Qt front end are converted as Latin-1, one byte per character. The gateway's 8-bit text there is really in the system's code page. On a Western cp1252 machine, characters such as € œ ’ therefore show up wrong in controls and come back wrong from them. Controls on Windows should show and return text in the system's code page, and the other platforms should keep their current behaviour.

Right now toQt builds a QString with fromLatin1 and fromQt goes back through toLatin1, on every platform. On Windows, bytes such as 0x80, 0x9C and 0x92 are cp1252's € œ ’, but Latin-1 treats them as C1 control characters. An operator typing € gets a byte that is not the code page's €, and a product name read from Products.cfg shows garbage. The fix is to branch on Q_OS_WIN. There I go through wide strings using the shared conversions in platform/system_text.h: wideText for toQt, with QString::fromStdWString, and narrowText on toStdWString for fromQt. Using the shared helper keeps controls, tests and the rest of the platform on one definition of "the system's text". I keep the Latin-1 path off Windows.

Paths are a separate matter. They go through widePath and narrowPath as UTF-8 and never through the code page, so the process helpers that used to call toQt for program arguments need their own path conversion. Any shown path, such as the daily log name on SW_LOG, has to be converted to display text with pathText first. A name outside the code page then appears with "?". A test should check the round trip of "Presse € œ ’" on a cp1252 system, and that a Greek or Cyrillic folder still holds the files.